Skin cages are slow on dense meshes during playback. For every point and every frame, each Skin cage repeats its nearest-element search, even when neither the point nor the shape the cage binds in has changed since the last frame. That search is most of a Skin point's cost, so scrubbing an animated character spends most of its time recomputing answers it already had. The deformer should reuse those answers while they are still valid. Results must stay identical to the bit. Memory use must stay bounded. There should be a way to switch the reuse off so tests and benchmarks can compare against the full search.

Today `skinDisplacement` hands each point to `skinCageDisplacement`. That function runs the linegon and trigon searches from the search point, which is `q0` when the cage rests at frame 0 and `Plocal` otherwise. It then applies range limits and blends. The only thing carried from one call to the next is `nearHints[index]`, the previous point's nearest triangle, which bounds the search. Nothing survives from one frame to the next, so a static rig with an animated cage, or a plain timeline scrub, pays the full search for every point in every frame.

The search's answer depends only on the search point and on the shape the cage binds in. That shape is the rest or base positions of one cage build. So I want a per-cage store of that answer. I'll split the work in skin_blends: `searchSkinBinding` does the search and `skinBindingDisplacement` does everything after it from a `NearestElement`. `skinCageDisplacement` stays as a wrapper around the two. On a hit I skip the search and feed the stored element into the unchanged displacement code, which is why the result stays bit-identical. On a miss I search with the hint, update the hint, and store the answer. On a hit the hint is left as it is.

For the key I could use a hash on `LWPntID`. Instead I'll index slots by the order of Evaluate calls in the frame, using a `pointCursor` that is reset to 0 in `refreshAtFirstPoint`. Hosts normally call in a stable order, so the lookup is O(1). Each slot also records its point ID and search point, so a reordered host or an edited mesh only misses and never returns a wrong answer. The cursor must advance once per call, before the non-finite early return, so later points keep their slots.

Invalidation happens at the frame's first point. `refreshSkinBindCache` drops every slot, by bumping an epoch, when any of these differ from last frame: the cage pointer, its `geometryStamp`, the `restShapeAtFrame0` mode, or the snapshot of each point's `restPos` and `basePos`. The snapshot is retaken whenever it differs. I'll handle epoch wraparound by clearing the slot epochs.

Several other pieces follow from this. Only non-volume cages get a cache. An environment switch checked at each refresh frees the current cages' caches when it is off, and `refreshSkinBindCache` tolerates a null cache. `reserveCages` gains a fifth array, `bindCaches`, checked together with the other four. `freeCageArrays` frees each cache, then the array, and resets `bindCacheBytes`. After each refresh I recompute `bindCacheBytes` over every entry of the array, and slot growth is refused once the deformer would pass the 64 MiB budget. Points beyond the budget get a null slot and are simply searched each frame. Allocation failure of a cache behaves the same way.

Tests should check that displacements match bit for bit with the cache on and off across several frames, including frames where the cage's rest or base points move, the cage is rebuilt, or the frame-0 mode flips. They should check that a shuffled Evaluate order gives correct results. A tiny budget, or points past it, should still deform correctly. Repeated refreshes with the switch toggled should neither leak nor crash.